When a folder cannot be flushed to disk after files in it are replaced, the error is silently ignored, so a caller believes renames are durable when they may not be. A failed folder flush should be reported as an error naming the folder. When many folders are flushed together, every one should still be attempted before the failure is raised.

Today PosixFileSystem::syncDirectory opens the folder read-only and calls ::fsync, then discards the result. syncDirectories runs syncDirectory for each folder side by side through sideBySide. So an fsync failure on a folder never reaches the caller. Also, the flush calls ::fsync directly instead of going through sys_, which is probably why tests cannot inject a failure there. I want one private helper that opens the folder, flushes it through sys_.fsync, closes it and returns the errno, or 0 on success. A folder that cannot be opened still returns 0, because a folder we may write but not read is left to the file system. syncDirectory then raises through failed with that errno and the path.

For the batch, I don't want to throw from inside sideBySide worker threads. If syncDirectories simply called syncDirectory, one failure could also stop the other folders from being flushed. So each worker records its errno in its own slot of a vector. Only after every folder has been flushed do I raise failed for the first error in set order. The header comments should describe both behaviours. A test with a fake Syscalls whose fsync fails for one folder should check two things: syncDirectory throws FileError naming that folder, and syncDirectories still flushes the other folders before it throws.